There is no way to make a job run on its own from the main window today. The only related option in the Ask menu is the media-check toggle, and that re-runs the loaded settings file only while the program is open. Users want a loaded job to run regularly, or when its drive is attached, without the window being open and without writing a systemd timer or crontab entry by hand. The main window needs a "Zeitplan…" entry in the Ask menu with a tooltip that explains it. The entry should work even for a job that has not been saved yet.

The main window builds its actions in createActions and hangs several of them under the BtnAsk toolbar menu: the two ask modes, the sound dialog, and the media-check toggle. None of these sets up unattended runs. The scheduling side now exists elsewhere in the project: a command line with --schedule, --schedules and --watch, a ScheduleDialog, and messages about systemd user services and crontab fallbacks. The window has no way to reach any of it. What is missing here is only the user-facing entry point.

I add a plain, non-checkable action miSchedule labelled "&Zeitplan…" next to miMediaCheck in the BtnAsk menu. Both deal with running the loaded settings file automatically, so they belong together. Its hint follows the style of HintMediaCheck: a short German two-line text saying the loaded settings file is run in batch mode, either regularly or when its drive is attached. I wire the action in the same connect block as TBXItem1 and declare miScheduleClick beside TBXItem1Click in the header. I also add the include for scheduledialog.h.

The handler needs a path, because a schedule can only point at a file on disk. If m_settingsFileName is empty, I reuse BtnSaveAsClick rather than refusing or building a second save flow, so the user gets the usual Save As dialog. After that I check the name again. If the user cancelled, it is still empty and I simply return without showing an error. I pass the name through QFile::encodeName, because the dialog and the command-line side work with byte paths, and CommandLine stores scheduleJob as a QByteArray.

For the runner I construct a SystemctlRunner locally and hand it to the dialog by reference. It lives for exactly the duration of exec(), so nothing outlives the modal dialog. Taking the runner as a parameter rather than building it inside the dialog probably lets the dialog be tested with a fake runner. I do not handle the dialog's result here, since any unit writing happens inside it.

One edge case remains: a job that has unsaved changes but already has a file name gets scheduled with the on-disk version, which is probably acceptable because a batch run reads the file anyway. What a test should cover mostly lives elsewhere. The CommandLine test already checks that a tool such as --watch only counts as the first argument and that --schedule makes the job path absolute. For the window, it is worth checking that miSchedule appears in the BtnAsk menu after miMediaCheck, and that cancelling Save As on an unsaved job leaves no dialog open.